The soak monkey and several tests each declare their own copy of the virtual key codes as local enums or constexpr ints: Enter, Escape, the arrows, F4, F12, Alt and so on. They also compare pauseState against bare numbers like 0, 1 and 2. These copies can drift apart, and a reader has to remember what "pauseState == 2" means. Key codes and pause states should be named once, and every place should use those names, with no change in behaviour. That way a wrong code or a misread state can't quietly slip into one file.

The monkey file opens with an anonymous-namespace enum listing Backspace, Tab, Enter, Escape, Space, the four arrows, F4, F11, F12 and LeftAlt as raw virtual key numbers. The kKeys weight table, PressRandomKey and the Alt+F4 exit in OnFrame all use that enum. The game-play test, the pause-menu test and the frame-routine test each keep their own partial copy. The frame-routine test even wraps its copy in a local namespace key. None of these copies is checked against the others. CurrentScreen reads pauseState as 2 for the pause menu and 1 for a running game, and the tests set and expect 0, 1 and 2 the same way.

I want a single shared header, platform/key_codes.h, that every caller includes. I'll use the key:: spelling the frame-routine test already uses, because it reads well at call sites and only needs its local namespace deleted. For the pause states I'll use the named constants kPauseNone, kPauseAvailable and kPauseRunning. They stand for 0, 1 and 2, so each comparison keeps its meaning: CurrentScreen still sends kPauseRunning to PauseMenu and kPauseAvailable to Game. I'll keep them plain ints rather than make an enum class, because pauseState is compared and assigned as an int in many places, and a scoped enum would spread casts through code I don't mean to touch. Where those constants should be declared, and whether they already sit next to pauseState, still needs a look.

One wrinkle: in PressRandomKey the local variable is named key, which would share its name with the key namespace once I write key::Escape, though lookup before :: ignores variables and so would still find the namespace. I'll rename the local to code everywhere in that function, including the hold-length expression that gives Z, Left and Right up to 40 frames. For the same reason I'll rename the loop variable in the game-play test's frame hook. The values in the shared header have to match the removed enums exactly. Enter is 13, Escape 27, Space 32, Left to Down are 37 to 40, F4 is 115, F11 122, F12 123 and LeftAlt 164. RightAlt is 165 and Z is 90, because the frame-routine and pause-menu tests use those too. Character literals like 'Z', 'X' and '1' in kKeys can stay, since they already equal their key codes.

The rest of the work follows from that. Each file that held a local copy gets the include and loses its copy. The pause-menu test also gains an include of shell/clock.h, probably because it calls ClockMs in SetUp. A few long MenuCase initialisers get rewrapped once the longer names push them past the line limit. The weights in kKeys stay as they are, so the monkey's key distribution is unchanged.

No new behaviour needs tests. The existing suites are what pin this down. The pause-menu cases and the frame-routine Escape test must still close with the same results and frame counts. The game-play tests must still see pauseState return to kPauseNone after a quit. If any shared value were off by one, the scripted arrow and Escape presses would stop matching and those expectations would fail.